Several things can still go wrong around a conversion, and the fault tests do not cover them. Leftover temporary files are judged by their modification time, but a backup's copy carries the original's old time, so another run may delete a copy that is still waiting for its name. A clock jump in either direction misleads the same check, and a link named like a temporary file should never be followed or removed. A read lock that anyone can take, or a stopped run, can keep a conversion waiting with no end. A file that turns into a pipe must not hang a run. Each case should end quickly, with words a player can act on.

Today the command-line suite has a test that makes temporary files look old by setting their write time an hour back, then expects a run to remove the ones no other hudconv holds. That ties "leftover" to the modification time. Without hard links, though, the backup is made by copying the original, and the copy keeps the original's time while it waits to be renamed. A second run in the same folder would see an old-looking `.hudconv-` file that nobody holds open and could remove it. Age has to mean when the file was made, judged loosely in both directions, and the test belongs with the fault tests, where the clock can be moved by an hour ahead or a year behind.

So I am moving the leftover test here and running it once under each clock fault. The folder is emptied between passes. It holds the layout, a plain leftover, one held with `flock` by the test as a running hudconv would hold it, one whose name is longer than the pattern, and a symbolic link named like a temporary file that points at `old.txt` in the home folder. Only the plain leftover may go. The link must stay, and the file it points to must keep its bytes. This matches the other side, where links made by neither the running user nor the owner of what they lead to are now marked as foreign instead of being followed. A second test pins down the copy case. The first run uses the no-link and slow-backup faults and stops at step 3. During that pause, a run on `other.gui.xml` with the clock an hour ahead must leave the copy alone, and both runs must finish with the right bytes.

Locking needs one test in two parts. hudconv locks one byte at offset 1<<62, and anyone who can read the file can take a read lock there with `F_OFD_SETLK`. I take such a lock and expect the run to fail in under five seconds with "another program is reading … and keeps it locked against changes". After that, a run is started with slow-rename and stopped with SIGSTOP. A second run with fast-clock, where a minute passes sixty times as fast, must give up within ten seconds and say another run "has been working on … for a minute and still holds it". When the stopped run is continued, it must still finish and write the converted bytes.

A pipe can turn up where the file was. Opening it could block waiting for a writer, so the test polls `waitpid` with WNOHANG for up to ten seconds. If the run is still going after that, it kills the run and fails. Otherwise it expects status 1 and "cannot write …: not a regular file", with nothing left in the folder but the file. These tests need `fcntl.h`, `sys/file.h` and `sys/wait.h`.

Two tests that already exist also have to change. Another file now refuses to convert a root-owned file in a folder anyone can write, when someone else runs hudconv, because the result would belong to that person. The tests for an unwritable folder and an unreadable folder must therefore make the file belong to the user who runs, so I chown it to 65534. The chown only works as root, and its result is ignored on purpose, so the tests still run without root.

The Windows leftover test gets the same rule, using creation times one hour back and a year ahead. That side still needs a check to make sure it keeps matching the POSIX behaviour.